When a folder is given at launch through a symbolic link, its count starts ahead, before the project is added. If the link is pointed at another folder in the meantime, the project that appears still shows the files of the folder the link used to lead to. It should show the files of the folder the link leads to when the project is added. It should also count as that folder's project, so that adding that folder by its own name is refused as a duplicate, while the old folder can still be added. Without this, the list shows results for a folder the project no longer stands for.

When the manager starts counts ahead, it starts a counter for each of the first few folders given at launch. `addProjects` then hands each folder its counter through `takeCountStartedAhead`, matched by the name first given. For a link, that name is the link's path. A counter taken under that name has read whatever folder the link led to when the counter started. Nothing at the adding seems to check that the link still leads there. That is probably the cause, but I still need to confirm how the ahead count is stored and looked up.

My fix is to record, with each count started ahead, the folder its name resolved to at the start. At the adding I resolve the name again. If it now leads elsewhere, the ahead count is ended and the project starts a count of its own. I could instead key the ahead counts by the resolved folder. But the project should keep the path it was given (`project->path` stays the link). Keying by resolution alone would also blur the "name first given" rule the suite already pins down. So I keep the name as the key and compare resolutions.

The edge case to get right is a link swapped in one step: a new link is created beside it and renamed over it, so there is never a moment without a link. A second point is identity. The project added through the link should count as the folder it now stands for. Adding that folder by its own name should print "Project already exists: " followed by its path, and the folder the link used to lead to should be accepted as a new project. The duplicate check therefore has to compare resolved folders, and I still need to check whether it already does.

The test makes the link lead to a and starts its count ahead. It waits until a's fake counter has run and ended, which proves the ahead count read a, then swaps the link to b and adds the link. It should pin down all of these:
- one project, whose path is the link;
- a single language, Go, so b's files are shown;
- b's counter run and ended, so there was a fresh count;
- adding b and a gives a second project for a showing C;
- the duplicate message is printed for b.

I also extend the file's header comment to mention the link case.